The batch-settling code repeats itself. Both the file batch and the unit batch mark the batch as settling, pull their waiting entries out, gather each entry's note and outputs, and settle them together. Each does this in its own copy. The rule for which input size a file's success record shows is also written out twice, once in the batched file path and once in the single-file settle-and-finish path. I want each of these written in one place, so a fix to either cannot reach one path and miss the other. Behaviour should stay exactly as it is now.

Today `SettleRoadBatch` and `SettleUnitBatch` open with the same four steps. Each sets `batch.settling = true`. Each moves its waiting vector (`batch.files` or `batch.units`) into a local and clears the original. Each pushes a `SettleUnit` built from every entry's `note.get()` and `&outputs`. Then each calls `SettleTogether`. The only difference is the entry type, `RoadFile` or `BatchedUnit`, and both types expose `note` and `outputs` under the same names. Separately, the size string, `file.finish.inputSize` if it is set and otherwise `GetFileSizeText(file.claimedPath)`, is computed inline in `SettleRoadBatch` and again in `SettleAndFinishRoadFile`.

Both duplications have the same root: the shared steps were never named. A change to how entries are gathered or how the size is chosen has to be made twice, and it is easy to miss one copy. I'll add a small function template over the entry type that does the take-and-settle and returns the taken vector. The caller owns the `SettleUnit` vector and passes it in, because the rest of each settle function may still want it to see how each unit went. Returning only the entries would hide that vector. Building it inside and returning a pair would be clumsier at the call sites. I'll also add a plain function that returns the size text for a `RoadFile`.

I prefer a template to a virtual interface or a shared base for the two entry types. A base would mean touching the structs, and all that is needed here is the same member names, so duck typing through the template is enough. Each early-return guard stays where it is, before the helper is called. `SettleRoadBatch` still returns early when units are waiting, or when files are empty or the batch is already settling. `SettleUnitBatch` still returns early when the batch is already settling. The helper never runs on a batch that is already settling. The forward declaration of `SettleUnitBatch` needs to sit above the doc comment that belongs to `SettleRoadBatch`, not between the two, so the comment describes the right function.

On ordering: in `SettleRoadBatch` the size used to be computed before `finish.before()` was called. In `SettleAndFinishRoadFile` it was computed after. Calling the size function where each inline expression stood keeps both orders as they are. That matters if `before` touches the claimed file or the input size. Moving the waiting vector and then clearing it leaves the batch's vector empty, the same as before. The `&entry.outputs` pointers in each `SettleUnit` point into the `taken` vector. That vector is moved out on return, and moving a vector keeps its elements' addresses, so the `&entry.outputs` pointers stay valid in the caller.

No other code should need to change, though it is worth checking whether anything else builds `SettleUnit` lists by hand the same way. Tests should pin the existing behaviour. After a settle, the batch's files and units are empty and the batch is marked settling. A second settle call while settling is still under way returns 0. A file with no `inputSize` reports the size of its claimed path, and one with `inputSize` set reports that string, in both the batched and the single-file paths.